When checking an invoice document against its totals, the check can latch onto the wrong table: any table carrying the totals tag in its first comment is taken, even if it is not the totals table. Only the real totals table should be compared, so reported defects are correct.

SummentabelleAbgleichen walks doc.Tables() and takes the first table whose first comment text, via ErsterKommentarText, equals kennung::Summe. A comment can sit on a table that is not the totals table, for example one that was copied or moved. Such a table ahead of the real one wins, and the figures are then compared against the wrong cells. The totals table has a fixed heading, "Summe" in cell (1,2), so I also require that cell to read "Summe" followed by Word's cell terminator "\r\a". The tag check stays, so an untagged table with the same heading is not taken either. I could drop the tag and rely on the heading alone, but keeping both is stricter.

I guard with CellCount() >= 2 so that narrow tables are skipped rather than read past their end. A test should cover two cases. In the first, a stray tagged table comes before the real one, and the real one must be used. In the second, the only tagged table lacks the heading, and the "keine Summentabelle" defect must be reported.